When the reader shows the text of an ID3v2.4 field that is unsynchronised through its own frame flag, and not through the tag-wide flag, the displayed text is wrong. It still contains the inserted zero bytes. Such text should appear resynchronised, the same as text in a tag whose header sets unsynchronisation.

Right now Reader::readText resynchronises the bytes it reads only when h_.unsynchronisation is set. In 2.4, a single frame can carry its own unsynchronisation flag, which is 0x0200 in the high half of frameFlags. In that case the decoded text keeps the stuffed 0x00 bytes that follow 0xFF. The writer's copyField and storedContentOf already handle this. Each one has its own copy of the rule, "tag flag, or 2.4 and the frame flag", with its own constant. The reader is the one path that leaves the frame flag out.

I don't want to add a third copy of that rule. I'll put one storedUnsynchronised(f, h) beside the shared header declarations, along with the flag constant. readText and the two other callers will use it, and the two local constants will go. The writer still uses kFrameUnsyncFlag24 to clear the flag when it writes below 2.4, so it now takes the shared constant. The zero-fill after resync stays as it is.

Tests should cover these cases. A 2.4 text frame with only the frame flag set reads resynchronised. A 2.3 field whose frameFlags happen to have that bit set is not resynchronised. A tag with the tag-wide flag still resyncs as it does now.